A word call whose kept-form read already makes the call's value (a SIMPLE result) still has its body copied into the WordCall. That body is only needed for building frames, and a value made by the read needs no frame. The copy should happen only where a frame can follow.

Today the function copies rec->body into out->body before any read. The kept-form path then reads through &out->body. So every call gets a body, including the SIMPLE case, where read_kept_over has already put the value in out->value and no frame is ever built. I want out->body to mean "there will be a frame". That means the kept-form read takes its body from &rec->body, and the copy into out->body happens only when the result is read but not SIMPLE. The other path, read_call_body, gets rec and out, and it probably fills out->body itself, but that still needs a check. I'll note it with a comment and document the field in WordCall as unset for SIMPLE.

One edge case is UNREAD from the kept read, which falls through to read_call_body as before. The other is a condition I'm not sure of: does read_kept_over rely on writing through the body pointer into out? Any writes now land in rec->body instead, and that needs a look. Tests should check that SIMPLE kept reads leave out->body unset while still giving the right value. Other shapes must still carry the body for their frames.